Only the running platform's name rules and the Shift_JIS Windows rules can be reached by callers today, and the Shift_JIS rules are defined separately in each platform's file. We want the POSIX, single-byte Windows and Shift_JIS Windows rules all available on every platform. That lets code and tests handle names from any of those systems regardless of the host.

On POSIX, this file builds its own rules from private helpers: NeverPairs with IsSlash for the platform, and IsKanji with IsBackslashOrColon for a Shift_JIS copy. The Windows file keeps its own helpers, its own Shift_JIS copy and an unnamed single-byte set. The POSIX rules can't be reached from Windows, and the single-byte Windows rules can be reached only through PlatformNameRules on a Windows system whose ANSI code page isn't Shift_JIS. I'll give each of the three rule sets one definition in shared code and declare them in the header. I'll also move IsKanji next to them, since it leaves the names code. Each platform then only chooses among them. Here that means PlatformNameRules simply returns PosixNameRules(), and the private helpers go. Windows keeps its GetACP() == 932 choice.

Tests should pin down four things. On POSIX, PlatformNameRules returns the same object as PosixNameRules. POSIX treats '\' and ':' as ordinary bytes. Single-byte Windows splits on both but pairs nothing. Shift_JIS does not split at a '\' that is the trail byte of a kanji pair.